When the host's File > Print reaches the plugin through ListPrint or ListPrintW, the viewer starts its own print command for the shown picture. The host has already asked the user which printer and margins to use, and the plugin ignores both. Printing should go straight to the host's printer (the default one when none is named), use the host's margins when they are sensible, and never put up a dialog. A printer that does not exist, or a window that is not a viewer, should just return an error. The interface tests should pin this down.

Today both exports forward to PrintViewer with nothing but the file name. ListPrint converts fileToPrint from ANSI and ListPrintW passes it through, and PrintViewer then calls the viewer's PrintShownImage with that name. The defPrinter and margins arguments are dropped. The host has already run its own print dialog, so the user ends up being asked twice. The choice they made in the host is also lost, because the viewer prints with its own settings. That is the need: honour what the host hands over and do it quietly.

I will change PrintViewer to take the printer name and the margins pointer, and have it call the viewer's PrintImage with the viewer's PrintSettings adjusted by the host's margins. The file name can be ignored. The viewer prints what it shows, and the host names the file it has loaded. Trusting that argument would only open a way to print something the window is not showing. printFlags has no meaning in the interface yet, so it stays unused, with a comment saying so.

The margins come in hundredths of an inch, and the print options hold millimetres, so each side is multiplied by 0.254. A null pointer keeps the viewer's margins. If any side is negative or larger than 400 units (four inches), all four are treated as something the user did not choose, and the viewer's own margins are kept. I prefer this over clamping each side, because a half-applied set of margins would be harder to explain than either using the host's margins or not. A null defPrinter in the wide export, or an empty converted ANSI string, means the default printer. An unknown printer, no picture, or a failed job returns LISTPLUGIN_ERROR, and no dialog should appear. Whether PrintImage really behaves that way for a missing printer still needs a look. The busy scope and the catch-all that hands exceptions to the application stay as they are. The header comment for PrintViewer has to describe the new contract.

In the test file I add PrintProc and PrintWProc typedefs, export them as print_ and printW_ beside the other static entry points, and include them in the SetUp assertion. The new test opens wide.bmp and installs a dialog responder that cancels. It then checks several calls that must all return kError: the wide call with a printer name that cannot exist plus real margins, the ANSI call with that name and null margins, and the ANSI call with a null printer for both a null window and the host window, which are not viewers. After that, no dialog must have been seen and the viewer must still be a live window. I deliberately avoid testing a successful print, since that would send a job to whatever printer the machine has.

The same file also carries a tightening of the lc_newparams test in ShowFlagsPlaceThePicture. After loading small.bmp with fit-to-window, fit-larger-only and center, I zoom in once with VK_ADD on the image view and expect the zoom panel to read 107%. Sending the same placement flags again with only lcp_darkmode added must leave it at 107%, because a theme change should not discard the zoom the user chose. Switching to plain fit-to-window with center must then give more than 107%. The old check of "above 100" could not tell a re-placement from the user's own zoom. Whether the viewer already keeps the zoom when only non-placement bits change probably needs checking in its newparams handling.

The preview tool's new repeat option is unrelated bookkeeping and does not touch these tests.